The desktop program keys its commands in two places. The result view keeps its own private set of command numbers, such as `kMoment` and `kSave`, in a `viewcmd` namespace. The menus, toolbar and prompts on the app side presumably use their own IDs. Nothing guarantees the two sets agree, and a renumbering on one side would silently break a menu entry or an enable rule. I want a single table of command numbers that every part of the program uses. The numbers must stay fixed so the menu resources keep working. The view tests should keep passing unchanged in what they check.

Today the result view names its commands through constants in a namespace, for example `viewcmd::kDisplaced` = 32807, `kMoment` = 32814 and `kSave` = 57603. The view's command table, its `CommandState` switch, `FixedText` and the command tests import that namespace with a using-directive and refer to the short `k` names. The numbers themselves are the ones the menu and toolbar resources carry. The framework's standard ones, file save and print at 5760x, sit alongside the program's own 328xx ones.

The problem is duplication of meaning. The app side has to talk about the same commands, and a private view-only namespace invites a second, drifting copy. The header is being rewritten into one `CommandId` enum that covers frame, file, edit and window commands as well as the view, graph, live-load and dynamics ones. Its comment says the numbers are fixed and are only ever added to. I keep every existing value: `ID_DISPLACED_SHAPE` stays 32807, `ID_MAGNIFY` 32802, `ID_FILE_SAVE` 57603, and so on. The test expectations then still mean the same thing.

I could have kept the `viewcmd` names as aliases of the new enumerators. That would leave two vocabularies in the code and make a later reader wonder which one is authoritative. The point is one name per command, so I rename at every use instead. The names follow the resource-style `ID_` form the menus already use. I drop the using-directives, because the enum is unscoped at global scope and needs no qualifier. Some mappings are not one-to-one in spelling. `kColour` becomes `ID_DISPLACEMENT_COLOUR` and `kSave` becomes `ID_FILE_SAVE`. The envelope, dynamic-response and combination graph commands gain a `_GRAPH` suffix, as in `ID_MOMENT_ENVELOPE_GRAPH` and `ID_DYNAMIC_RESPONSE_GRAPH`. I need to check each one against its number so none slips.

In this test file that means the using-directive goes, and every `Execute` and `CommandState` call switches to the `ID_` names. The logic stays exactly as it is. The braced loop over moment, shear, axial and the two stress commands still binds `int id`. An unscoped enum converts implicitly, so the range-for over an initializer list works as before. In the view source I add `<initializer_list>` because it uses the same pattern. The diagram test also qualified `viewcmd::kMoment` and similar names directly, so it needs the same rename. Any other file naming `viewcmd` still needs a look before the namespace can go.

Because every value stays the same, behaviour must not move at all. That includes the context menu's 19 entries in the default mode and 6 in pan mode. It includes the disabled save and mode-shape commands on a static model, and the magnify/reduce factor of 2.0 on the displaced shape. It includes the element-group dialog offering 1 to 4 step 1. The one risk is a typo mapping a test to a different command. Such a mistake would show up as a changed expectation rather than a compile error, because all the IDs are ints.

So the existing tests are the right guard, and I leave their assertions exactly as they are. They pin down that the graph commands agree with the selector and that the enable and check rules hold. They also cover magnify, reduce and colour, the group dialog, the focus moving the shared selectors, and the context menu following the mouse mode. If they pass unchanged, the rename kept its numbers.